Picture-unit register accesses (reads of $2002, $2004 and $2007, and writes to $2007) advance the bus by seven ticks from the start of a cycle. On NTSC this goes through the general per-tick loop, so each of the seven ticks does a schedule lookup. These accesses are frequent in games, and the cost shows up in emulation speed. On NTSC, the common case should be as cheap as the existing unrolled path for ticks 1..11. Timing and behaviour must stay exactly the same, and PAL and isolated mode must be unaffected.

At present cyc_bus_advance_ticks returns early when cyc_isolated is active. On PAL it maps n == 7 to 8. It then loops up to n times, stopping before the tick reaches ticks_per_cycle(). Every step goes through the schedule table. There is already a compile-time unrolled helper, ntsc_ticks_unrolled, that turns schedules.ntsc[Align][T + 1] into straight-line run_work calls for ticks 1..11. That +1 offset is hard-coded, so the helper cannot cover a range that starts at tick 0.

I will make the starting tick a template parameter, First. The existing 1..11 wrapper passes 1 and its behaviour does not change. A second noinline wrapper then instantiates ticks 0..6 per alignment. In cyc_bus_advance_ticks I add a fast path before the PAL adjustment. It fires only when n == 7, cyc_hw.tick == 0 and the region is not PAL. It switches on cyc_hw.align & 3 to pick one of four instantiations, then sets cyc_hw.tick to 7 and returns. The isolated-mode return stays first, so isolated accesses still do nothing. I considered a more general "any start, any n" unroll, but I am rejecting it. It would multiply instantiations, and register accesses probably always start at tick 0 with n = 7. Other cases fall through to the loop unchanged.

Edge cases: if tick is nonzero, or PAL, or n differs, the old path runs. The fast path must match exactly what the loop would do: seven run_work calls for ticks 0..6, then tick = 7. The loop probably bumps cyc_hw.tick per step, so I should check whether any scheduled work reads cyc_hw.tick mid-sequence; the unrolled 1..11 path presumably already relies on it not doing so. A test should run the same sequence of $2002/$2007 accesses under all four alignments and check that the state and tick match the per-tick loop.